The benchmark helpers build their own mixed test input: lines of football words and numbers with bursts of random bytes between them. That generator lives only inside the benchmark header, so other code that wants the same kind of data has to copy it. The benchmarks should keep producing identical, reproducible input while sharing one generator.

Right now MixedData(size) seeds a std::mt19937 with 42 and loops until the buffer reaches the requested size. About one pass in four it appends a burst of 4 to 63 random bytes. Otherwise it appends a line of 2 to 7 words drawn from a twelve-word table, each followed by a space, then a number below 1000 and a newline. At the end it trims the buffer to exactly the requested size. The logic is sound, but it is private to the benchmark header. Anything else that needs mixed text-and-binary input, probably demo or test code, would have to copy it.

I'll move the generator into the demo data module as demo::MixedBytes(size, seed), included through MixedData.h. MixedData then becomes a thin wrapper that passes the seed 42. Making the seed a parameter lets other callers get different streams. Passing 42 here keeps the benchmarks on the same sequence, as long as the moved body keeps the same order of random() calls and the same word table. That is the thing to check, since any change would shift benchmark inputs. A test should confirm that MixedBytes returns exactly size bytes, gives the same output for the same seed, and that seed 42 matches what the benchmarks saw before. Once the body is gone, I should check whether the header still needs <array> and <random>.